Asking the kNN kernel for many more tree workers than the machine has threads (say 100 on a small box) starts one thread per worker and keeps every worker's full n×k heap in memory until the end. Large requests should run on a bounded number of threads and fold heaps in at bounded memory. The neighbours and distances must come out exactly as they would with that many workers.

Right now each tree worker allocates its own idx, projection and direction scratch and sets a failed flag if that allocation fails. The merge step fills every output row with sentinels and then offers all P worker heaps in worker order. So every worker's heap is alive at once, and the thread count follows the requested worker count. The fold is just a sequence of offers per row in worker order. That means I can fold batch after batch, as long as only the first batch starts the rows as sentinels and later batches keep offering in the same order. I'll run several workers one after another on each capped thread and hand them preallocated scratch. Batch size is set in bytes of heaps, which defaults to a 64 MiB constant, and it becomes an optional argument of knn_descent_on_path so tests can force tiny batches.

The reference implementation should fold each worker's heap as soon as it is built, which is equivalent. The test uses 100 workers on 200 points. It tries batch sizes of 1 byte, 200000 bytes and the default, and requires indices and distances to be bit-identical to the reference for 100 workers, with well-formed rows.